The screen walk that describes what the device shows cannot read maps from the map kit. A map view and its callouts give no description of their region, pins or picture. A callout's title, subtitle and right button do not appear either. Anyone driving or checking a screen with a map cannot tell what it shows, so those screens stay opaque to tests and tools.

This header is the shared internal interface between the walk in ScreenElements.cpp and the per-kind readers: readControl, readTable and readScrollEdges. Each reader takes a view, a Place and the output vector. There is no reader for a map or a callout, so the walker treats them as plain views. I am following the table pattern. I forward-declare SKMapView and SKCalloutView beside UITableView so the header does not pull in the services headers. I declare readMap (its region, pins and picture) and readCallout (title, subtitle, picture, and the right button on its line), to be implemented in a new MapElements.cpp, and I add that file to the top comment.

In the walker, the callout check has to come before the map check. For a map, the walk records it and then goes on into its subviews with the depth raised one level, so the callout nests under it. A test should pin down a map with pins and an open callout: the callout lines sit under the map and its button is listed. A map with no pins should still give its region line.